The card layout tests only count tagged views such as "today.more" or "week.rest". They never check the words a card actually shows. A wrong overflow count, day label or weather prompt would still pass. The shared card test fixture needs an easy way to assert that a laid-out card contains a given line of text.

The fixture currently lays a card out through `layoutCard`, which frames the card's `View` at 1920×1080 with the fixture's calendar in the environment. It can also attach sample backgrounds with `addPictures`. Every layout check built on it goes through tags, `count` and `frame`. A `LayoutResult` already exposes the laid-out lines through `texts()`, and each line carries a `text` field. So the missing piece is one small static helper that scans those lines with `std::any_of` and compares each one for exact equality with a `QString`. That needs `<algorithm>`. I want exact equality, not a substring search. A substring check for "+1" would also match a line like "+12", so it would not pin down the count.

With the helper in place, the layout tests can assert concrete strings. The today card should show "+ 3 more" for eight events in a regular card. The todo footer should read "+ N more" with N as the number of hidden rows. The week card should show "+1", or "+2" when compact, and "Tmrw". The weather card with no data should show its "Pick a place in Sources › Weather." prompt. While editing, I am also rewrapping the long `for` initializer and the `LayoutResult` construction to the wider line width that the neighbouring test files are being reformatted to. Behaviour stays the same.